A ZIP archive can carry a local file header whose name, CRC or sizes differ from what its central-directory record says. Readers that take names from the local headers would then install files that no ZIP tool lists, so a crafted or damaged package can put something unexpected on the stick. Before anything is written, extraction should refuse such an archive as damaged, with one line naming the offending entry. Archives with data prepended before them, data descriptors or ZIP64 records must still pass when their headers agree.

Today ReadCentralDirectory finds the end-of-central-directory record. If a ZIP64 locator sits before it, it takes the count, size and offset from the ZIP64 record. It then ignores the stored directory offset and places the directory at endOffset minus directorySize, so that data prepended to the archive does not matter. Each entry keeps its CRC, uncompressed size, stored local header offset and raw name bytes. The compressed size is read but thrown away: the ZIP64 extra-field loop walks it through a null slot only to step past its eight bytes. Nothing ever opens the local headers, so a mismatch between them and the directory goes unnoticed.

To compare the two, I need to find each local header in the file, not just in the archive's own coordinates. The gap between where the directory really lies and where it claims to lie is the amount of prepended data, and it is the same for every offset. So I keep the stored directory offset before overwriting it, and give each entry a localHeaderAt equal to its stored offset plus that gap. The subtraction is unsigned. If the stored offset is larger, it wraps around, but the sum modulo 2^64 still lands on the true position. I also keep compressedSize. The ZIP64 loop can then treat all three fields alike: size, compressed size, then offset, each replaced only when its 32-bit value is 0xFFFFFFFF. That order matches the ZIP64 extra field's layout.

While doing this I see that the directory's real position is wrong for ZIP64 archives. The directory ends where the ZIP64 end record begins, not where the classic end record begins, because the ZIP64 record and the locator sit between them. With endOffset as the end, the computed offset is too late by their length, and so is every derived header position. So I track a directoryEnd that starts at endOffset and becomes the ZIP64 record's offset from the locator. I use it both for the size bound and for the placement.

The check itself is a separate function, FindHeaderDisagreement, that opens the file and walks the entries. It does not live inside the reader, because the reader's job and its nullopt meaning stay as they are. For each entry it requires the local header signature at localHeaderAt, then reads the name and compares its bytes with rawName. If the header sets general-purpose bit 3, the CRC and sizes follow the data, so I skip them. Otherwise the CRC must match. The sizes must match unless either holds 0xFFFFFFFF, since the real values are then in the local ZIP64 extra field, which I do not parse here. An empty name needs no read. The first problem returns one line naming the entry, and the caller passes it through PrintableName because the raw name may hold anything.

The extraction side calls this after surveying the stored names and before decoding them. It fails with ExtractFailure::ArchiveUnreadable and says the archive is damaged. The header declaration needs the two new fields and the function. The deduplication by localHeaderOffset stays on the stored offset, which is fine because the shift is uniform.

Tests should cover these cases: an archive whose local name differs from the directory name is refused, with that entry named; a CRC mismatch and a size mismatch are refused; entries written with data descriptors pass; a ZIP64 archive reads its directory from the right place and passes; an archive with bytes prepended still finds every local header and passes.